kesta-report is gaining new ways to run: `--example NAME`, `--compare A B` with `--format text|csv|json`, and `--list-examples`. Each should get end-to-end tests that run the built tool and check its standard output, standard error and exit status. The code that launches the binary and splits its output into lines is private to the one existing end-to-end test file. New test files would have to copy it, and the copies would drift. The launcher and line splitter should be shared test helpers. The existing tests should keep their current behaviour and use those helpers.

This test file currently defines its own `ToolRun` struct, a `Slurp` file reader, `RunTool` and `Lines`. `RunTool` forks, points stdout and stderr at two files in a per-process temp directory named "kesta-report-" plus the pid, and calls `execv` on `KESTA_REPORT_PATH` with no shell. It returns the exit code, or 128 plus the signal number if the child was killed. `Lines` splits on a chosen line end and fails the test with "the last line has no line end" if the text does not end cleanly. The compare and example modes need exactly this: separate stdout and stderr, a real exit status, and strict line splitting for the CRLF cases. So I want one copy of these helpers, not several.

I'll move them into a shared `tests/cli/ToolRun.h` under `kesta::test`. This file then pulls in `Args`, `Lines`, `RunTool` and `ToolRun` with using-declarations, so the test bodies stay as they are. The POSIX headers (`fcntl.h`, `unistd.h`, `sys/wait.h`) and `<iterator>` go with the helpers. `<fstream>`, `<filesystem>` and `<cstdlib>` stay here because the remaining tests probably still use them. I'm keeping the helpers in a header rather than adding a test-only library target, since the tests only need a few small functions. Whatever compiles them still needs `KESTA_REPORT_PATH` defined, so the build setup for the new test files needs a look. Any helper defined in the header must be `inline` so it can be included by several test files without clashing. `Lines` calls `EXPECT_EQ`, so the header has to include gtest.

This step should not change any behaviour. The test to pin down is that the existing end-to-end cases pass unchanged through the shared helpers: same output bytes, same exit status, same stderr text. After that, the new test files for `--list-examples`, `--compare` and `--example` can include the same header.